The programAgainstStandIn test cannot find the demo settings file sim/demo.cfg when the build uses ccache, because the file's recorded source path then comes out relative. The test should locate the file reliably in every build setup so it does not fail spuriously.

Right now programAgainstStandIn finds the demo settings through QFINDTESTDATA("../sim/demo.cfg"). That macro resolves paths using __FILE__, among other places. Under ccache, __FILE__ can be a relative path, so the "../sim/demo.cfg" lookup probably ends up relative to the wrong directory. The chooser then hands back a bad path, loading settings does nothing, and the QCOMPARE on modules.tags.size() being 2 fails for reasons unrelated to the code under test.

I will build the path from the source root instead: qEnvironmentVariable("ORVANE_SOURCE_DIR") + "/sim/demo.cfg". That no longer depends on how the compiler records __FILE__. The catch is that the variable must be set when the test runs. The build or test registration still needs checking, and probably updating, so that ORVANE_SOURCE_DIR is exported for this test. If it is unset, the path becomes "/sim/demo.cfg", which fails only at the tag comparison, just as the wrong path did before. The existing comparison of two tags after loading stays the check that the file was really found.